The test helper that starts a local Virtuoso server and runs isql-vt against it still uses the test-only child-process helpers, while production code and other tests now share a common process facility. Asking whether the server has ended reaps it, so a second question gives a wrong answer. The destructor can then signal and wait on a process that is already gone. The helper should use the shared process facility, remember an ended server's status, and treat a failed isql-vt run, a timed-out run or a reported error as a failure.

Right now the fixture checks liveness through `testing::exit_status(pid_)` in two places. One is the polling loop of `ready()`. The other is the destructor, which also checks `pid_ == 0` first. Starting goes through `testing::start_process`, which signals failure with a pid of 0. That is why both `ready()` and `sql()` carry their own zero-pid checks. `sql()` takes an optional integer status and compares it with 0, which folds a timeout and a non-zero exit into one failure.

The real problem is that asking for an exit status probably reaps the child. If `ready()` sees the server end early, it reports the failure and returns. Then the destructor asks again, and the pid is no longer ours to ask about. The answer can come back as "still running". If so, we send SIGTERM and wait up to 30 seconds on a process that no longer exists, or even on a recycled pid. I want to ask the system only until it gives an answer, then keep that answer. A small private `ended()` does this. It calls `exit_status` only while the cached `std::optional<ExitStatus>` is empty, and both `ready()` and the destructor go through it. I could instead set a flag in `ready()`, but then any future caller would have to remember to set it too. Caching at the single point that reaps is simpler.

At the same time I am moving to the shared `platform/Process.hpp`, as the converter code and the other tests are doing. There, `start_process` takes an options struct with `.out_file` and `.err_file`, and the converter code catches `std::system_error` from it, so a failed start probably throws instead of returning 0. That lets me drop the "did not start" branch in `ready()` and the `pid ? ... : std::nullopt` guard in `sql()`. `wait_process` returns an optional `ExitStatus`, so `sql()` becomes "no status, or not `succeeded()`, or the output mentions Error". This keeps the old meaning while no longer treating the status as a bare int. `pid_` stays at its zero default, but because the constructor now throws if the start fails, the destructor never runs with a pid that was never started. So the old `pid_ == 0` guard can go.

Edge cases: a server that exits during the startup wait must be reported once, and the destructor must then skip the kill. A server that is still running at teardown still gets SIGTERM, sent to `logged_pid()` when that is positive and otherwise to `pid_`, followed by a bounded wait. In `sql()`, an isql-vt run that either does not finish within a minute or does not succeed must fail with whatever it printed. I should check that `exit_status` and `wait_process` in the shared header really behave as I am assuming: non-blocking and reaping, and returning empty on timeout.

For testing, the fixture is itself test code, so the Virtuoso tests running green is the main check. It is also worth pinning down that a server which dies on startup produces the "ended early" message, and that teardown returns promptly instead of hanging on the 30-second wait.